The project maintenance operations that reorganise project data and renew a project's UUIDs still look up a slot's folder through process-wide state. They do not use the operation's own context. So they cannot be pointed at a different installation or filesystem environment, and they cannot be tested in isolation. They should resolve slot folders and native paths through the context they are already given.

Today `SlotFolder(slot)` calls `lfinigC(slot)` and `platform::NativePath(dir)`. Both depend on global state, even though its callers `kpvtad2` and `ztbReplaceUUIDs` already take an `OperationContext& ctx`. The slot lookup is moving to take the context, as are `NetID_ReadPrjInfo`, `NetFile` and the admin checkout cleanup. This file has to follow, or it stops compiling against the context-taking `lfinigC`. I thread `ctx` into `SlotFolder`. It uses `lfinigC(ctx, slot)` and `ctx.Native(dir)`, matching how `SlotDir` and `NetFile` now do it. I also pass `ctx` to the second `lfinigC` call that feeds `Report`. Keeping a context-free overload would leave two ways to resolve a slot, and they could disagree.

Behaviour otherwise stays as it is. An unset slot still yields "" and then -EINVAL. Trailing slashes are still stripped, but never down to an empty string, because the loop stops at size 1. The directory handed to `ReorganiseProjectData` and `RenewProjectUuids` is still native. Other callers of `SlotFolder` elsewhere in this file still need checking. A test should give a context whose slot mapping and native translation differ from the process defaults, and assert that both operations act on that directory. It should also check that an unset slot returns -EINVAL.